The spinner misbehaves when someone types a number beyond what its input mode can hold. A decimal entry past the 32-bit integer range, a hex entry wider than 32 bits, or a float beyond the float range can give a garbage value or undefined behaviour. Decimal and hex entries that are too large should saturate at their limits. A float entry out of range, or text that holds no number, should read as 0. Separately, a spinner must not crash when one of its own change handlers deletes it while its value, limits or input mode are being set.

GetValueFromText currently parses the edit box text with sscanf: "%d" into an int, "%x" into an unsigned, and "%f" into a float, followed by an isfinite check. When the text holds a number the target type cannot represent, sscanf's behaviour is undefined, so typing "99999999999" or "123456789AB" can produce anything. The float case has the same problem, and the isfinite check after the read does not help because the undefined conversion has already happened.

I'll replace these calls with the project's string readers. string_atol handles decimal and string_hexToUInt handles hex, and I expect both to saturate at their limits. The test pins that down: decimal at 2147483647 and -2147483648, hex at 4294967295. For floats, I'll read into a double with string_atof and accept the result only if it is finite and its magnitude is at most FLT_MAX. Narrowing a double outside that range to float is itself undefined, so the range check has to come before the cast. That check needs <cfloat>, and <cstdio> can go. Leading blanks and a sign ("  +42 apples"), a "0x" prefix in hex, and text with no number at all ("apples" reads as 0) all need to keep working.

The second issue is reentrancy. SetValue calls ShowValue, which sets the edit box text, and the edit box's TextChanged handlers could delete the spinner before OnValueChanged fires on it. SetMinimum, SetMaximum and SetInputMode likewise fire their own events and then keep using `this`. In each of these I'll hold a WidgetGuard across the call and only continue if it still reports the widget alive. The other widgets that drive their scroll bars in OnSized get the same treatment. That seems better than deferring the events, which would change the order in which subscribers see them.

For the test, I'll load a spinner with limits of ±1e10 and Step 0 so clamping does not interfere. Then, for each mode, I set the mode, type the text, and press increment, which probably commits the typed value when the step is zero. The test checks the exact resulting value for the overflow, sign, junk, hex-prefix, too-large-float and ordinary-float cases.